The files the tools write, such as PDF exports, saved prepared reports and the compacted copy of the database, are renamed into place without first making sure their contents are on disk. A crash or power loss just after the rename can leave the final name pointing at an empty or partial file. These files should also be created owner-only whatever the user's umask. Creation should refuse to reuse an existing file or go through a symbolic link at the target path. When any step fails, the caller should get the system's own error message.

Today `rename` calls `::rename` and then `syncFolderOf` on the destination, so the directory entry is flushed but the file's data is not. Whoever wrote the file with a QFile has only closed it, so after a crash the new name can exist with nothing behind it. I want a helper that syncs a file's contents by path, and a commit step that runs that sync and then the existing rename. The commit has to short-circuit, so a file whose sync fails is never renamed over the old one. The full-disk compaction case depends on that. Syncing by path, not through a handle, means callers that already write with QFile need no change to how they write, only to how they finish. I open with `O_NOFOLLOW` so the sync itself never follows a link.

For creation I want one call that makes a new, empty file with exactly the mode asked for. `O_CREAT | O_EXCL | O_NOFOLLOW` makes an existing file or a link at the path an error rather than something written through. The mode passed to `open` is masked by the umask, so I follow it with `fchmod` using the same mode. Since several functions now format `strerror(errno)`, I pull that into one small function. I also need a mapping from `QFileDevice::Permissions` to mode bits so callers can keep using Qt's permission flags.

The callers still need a look: the PDF writer, the prepared-report saver and the compaction copy should probably create a fresh temporary file, write it, then commit it over the target. That would explain how saving over an earlier file can still end up owner-only. Tests should check the resulting mode with `stat` under a permissive umask, both on a first save and over an earlier file. They should check that a link at the target is refused and nothing is renamed into `Data.mdb`, and that a failed sync leaves the old file in place.